Two places decide whether a file looks like a QuickTime/MP4 movie, and their lists of top-level box types disagree. The timeline loader's quick check lacks moof, mfra, sidx and meta, which the movie parser knows. A movie whose first box is one of those is never passed to the movie reader. The box-header walking (32- and 64-bit sizes, size zero meaning "to end of file", cut or oversized boxes) is also written out twice, once for the main scan and once for the fragment scan. I want one list and one walker, so that file detection and parsing always agree.

Today `ParseMovie` walks top-level atoms with its own loop. It reads 8 bytes, and reads 8 more when the size is 1. It treats size 0 as running to the end of the file, then sorts the result into Truncated, Corrupt or NotAMovie, using `KnownTopLevel` to judge whether a bad first box is a cut movie or some other kind of file. `ReadFragments` copies almost the same header logic, but stops quietly on any damage. `LooksLikeQuickTime` in the timeline reader has a second, shorter list of types. Because of that shorter list, a file starting with a moof, mfra, sidx or meta box counts as a movie to the parser but not to `ReadTimeline`, so it never reaches `ParseMovie`.

I could just add the four missing types to `LooksLikeQuickTime`, but the lists would drift apart again. Instead I'm moving the list into a shared header as `KnownTopLevelBox`, with a `StartsWithKnownBox(ByteSource&)` for the loader. I'm also moving the header walk into a `TopLevelBoxes` reader that returns a `BoxHeader` (type, offset, size, headerSize). Each call reports one of six results: a Box, End, Unreadable, CutHeader, Undersized or Overruns. Each caller then maps these to its own policy instead of re-deriving them from raw sizes.

The mapping in `ParseMovie` has to keep today's behaviour exactly. A failed 8-byte header read stays Truncated. A 64-bit size the file ends inside is Truncated only when the box is plausible, otherwise NotAMovie, and this is decided before the type is checked for being printable, as now. A non-printable type or a size smaller than its header gives Corrupt after an earlier atom and NotAMovie before one. An overrun follows the plausible rule. The moov read and the fragment start now come from `box.offset` and `box.size`. The trailing check still needs the offset where the walk stopped, so the reader must expose `offset()` pointing at the start of the unread tail. It must also report End when fewer than 8 bytes remain or when the atom limit, `kMaxTopLevelAtoms` or `kMaxFragmentAtoms`, is reached.

`ReadFragments` becomes a loop that runs while the result is Box and skips non-moof boxes. The "a cut or damaged box ends the fragments" rule falls out of stopping on anything else. The old loop guarded `offset <= fileSize`, because the moov's end is passed in as the start. I'll probably need the reader to treat a start at or past the end as End. `fileSize` is no longer needed there except for constructing `FragmentReader`. The timeline reader drops `<string.h>` and its private list. `StartsWithKnownBox` must return false when the file is shorter than 8 bytes; `ReadTimeline` already handles an empty file itself.

Edge cases to keep in mind: size 1 where the 16-byte header is cut off; size 0 on the last box; a size that overflows past the file end; and a walk that runs out of atoms with a partial header left over, which should still give Truncated only after at least one complete atom.

Tests should pin down that every one of the fourteen types counts as a known first box. Putting such a box before a movie must still parse Ok, and growing its size past the file end must give Truncated. Unknown types such as RIFF, abcd, mp4a and trak must not be known, must still parse when placed before the moov, and must give NotAMovie when they overrun. A 7-byte file must not count as a movie. For fragments, a free box with a 64-bit size and a sidx between moofs must be stepped over so that later samples load. A dangling 64-bit header must end the scan, leaving the earlier fragments in place.